Saving the resume record can leave it truncated or half-written after a crash or failed write. A write failure also goes unnoticed. Writing to a name that is a symbolic link writes through to the link's target. The saved file should change all at once, or not at all. Failures should be reported.

Today WriteWholeFile opens the path with O_TRUNC and O_CREAT, mode 0666, and loops on write. That means the old contents are gone before the new ones land. A failed write leaves a broken file, nothing is fsynced, and open follows a symbolic link at the name. I want the replacement to be all-or-nothing. The plan is to create a temporary file beside the target with mkostemp, which gives exclusive creation and mode 0600. I write it through a shared WriteAll that also goes through the fault seam, fsync it, close it, and rename it over `folder`/`name`. Finally I fsync the folder so the new entry lasts. Any failure before the rename unlinks the temporary file and returns that errno. Taking folder and name separately avoids splitting a path.

Callers change as well. WriteResumeRecord probably needs to report an error string. SaveForResume should say the failure once, because it rewrites the record at every change. Tests should pin down three things. An injected write fault leaves the old contents in place and no temporary file behind. A symbolic link at the name is replaced while its target stays unchanged. A successful save has mode 0600.